The user-identity tests check the logic's decisions in the wrong place. For setting and replacing user ids and switching tracking back on, they look at what the library's gateway sent and what its tables hold, and they force a flush first. A fault in storage or sending can therefore fail tests that are about user handling.

These tests should instead read what the logic handed over. That means the events it stored and flushed, with their user and tracking state, the status it sent at once without storing, and whether its timers run. Switching tracking off should still be checked against the real tables and gateway.

Today every test in this file builds a default LogicTestBed and reads results from the far end of the pipeline. sentEvents(code) parses what reached the gateway and storedEvents(code) reads rows from the events table, each with a userId column. Because of that, tests about switching users call settle() so the flush finishes before they count "ss" and "ue" events. The tracking-on test even asserts pendingTimers() equals 4, which ties it to how many timers the real scheduler holds. None of that is what these tests are about: the question is which session an engagement carries and which user a later event belongs to.

The session and start test files are moving to recording services through the bed's options, and I want the user tests on the same footing. With LogicTestBed::recordingOptions() the bed exposes bed.recording. On it, events records each hand-off with json, userKey and trackingAvailable, and can filter to flushed() or unflushed() entries. reports records flash events, and timers reports running(). Since the recording event service registers a flush as soon as the logic asks for one, the settle() calls after setUserId and replaceUserId can go. Assertions on engagement and start events become events.flushed("ue") and events.flushed("ss"), indexing through .json. Later events become events.unflushed() or events.events("ce"), with userKey replacing userId.

I keep the file's split deliberate. The tests about what switching tracking off deletes and sends stay on the library's tables and gateway, because deletion of rows is exactly their subject. The header comment should say that the logic's stores and flushes around a user switch are read from the recording services, while switching tracking off also goes through the library's tables and gateway.

A few cases need care. In the test where an SDK that never started is switched on, the old count of two "ts" events mixed two paths. One was the flash status sent at start with tracking off, the other the stored status. Now I expect one flash "ts" from reports and one flushed "ts" from events, and that one was stored with tracking available. In the test that switches tracking back on, both statuses are handed over while tracking is still on. That includes the disable status, which goes out before the switch takes effect. So both flushed "ts" entries should show trackingAvailable true, and the second should carry trackingAllowed true. The timer check becomes timers->running() rather than a count, since recording timers tick only when a test says so.

For requesting the current tracking state, "nothing sent" used to mean the gateway count did not change. Now it has to cover both the stored events and the flash events, so I snapshot both sizes and compare after the repeated disable. The replace-into-a-stored-holder test only needs that no "ue" was recorded at all, so events("ue") is the right view, not flushed. Its row checks on users and resources stay on the tables.

The tests should pin down the following. The old session's engagement is flushed with the old session id and its in-progress location. The new start is flushed without inProgress. Events after a switch are unflushed, carry the new session id, and belong to the new user's key, distinct from the default or holder key. Flash and stored statuses are counted separately. Whether these views behave as I assume in the recording services, especially when flushed() marks entries, still needs a look where they are defined.